The plain value types (byte data, dates, errors and the expected-or-error wrapper) are declared under the `platform` namespace and `platform/value` headers, though nothing about them depends on the platform. The defaults tool's helpers (hex conversion, UTF-8 checks, ISO 8601 text, value printing), the user-defaults interface, its fakes and the file reader all spell them as `platform::…`. These types should live in the `base` layer so that code which only needs values does not depend on `platform`. Behaviour of every helper must stay exactly the same.

Right now `hexText`, `parseHex`, `isPrintableUTF8` and the internal `decodeUTF8` all take or return `platform::Data`. `valueText` and `listingText` pull `platform::Data` and `platform::Date` out of a `platform::StoredValue` with `std::get`. The bodies only need a byte vector and a date with `unixTime()`. Nothing in them is platform-specific, so the fix is to spell the types as `base::Data` and `base::Date` and leave the logic alone.

I am not keeping a `platform::Data` alias to ease the move. With an alias, both spellings would stay in use, and the reason for the move, dropping the `platform` dependency from value-only code, would be lost. So every user changes together. That means the header declaring these helpers, the ISO 8601 pair `iso8601Text` and `parseISO8601Date`, `common::UserDefaults` with its `DefaultsObject` variant and its includes, the whole-file suite, `FakeUserDefaultsStore`, and `readFile`, which also switches to `base::Expected` and `base::Error`.

The `std::get<base::Data>` and `std::get<base::Date>` calls in this file are the subtle part. `std::get` by type only compiles if `platform::StoredValue` is a variant that has each of those types exactly once among its alternatives. `StoredValue`, `kindOf` and `StoredKind` keep their `platform` names here. I still need to check that the `StoredValue` definition now holds the `base` types, probably by including the new `base/value` headers. If it doesn't, the build fails at these `std::get` calls rather than misbehaving at runtime.

Behaviour must not drift. Key things to keep: `parseHex` rejects odd lengths and non-hex digits and reads the empty text as no bytes, `isPrintableUTF8` returns false for empty data, and `decodeUTF8` rejects malformed, overlong and surrogate sequences. The existing tests for the hex, UTF-8, ISO 8601 and value-printing helpers should pass without any change to their expectations. The only thing they need is the type spelling wherever they build `base::Data` or `base::Date` values. A test that round-trips data and a date through the fake store would confirm the variant alternatives line up.